The suggestion-panel tests, like the tests for stale loads elsewhere, depend on fixed sleeps and long artificial reply delays. They sleep for a set time and hope the slow, overtaken reply has landed by then. That makes the suite slow, and on a loaded machine it can pass without ever checking what it claims to check. I want each test to wait for the actual event it depends on, such as a reply finishing or the panel coming up. Each test should also state the order of arrival it relies on, so a pass means the out-of-order case really happened.

Several tests in this file build a race. "Slow answer for an old query is discarded" sets a 700 ms delay on "ab", types "c", waits for the panel to show "abc" and then sleeps 900 ms. "Stale answer is thrown away" queues "old" at 400 ms and routes "new" at 600 ms, then sleeps 500 ms and assumes the first reply is in but the second is not. The keep-showing-old-list test sets every query's reply to 300 ms through `answerEveryQuery(f.site, 3, 300)` and checks that the "a" hits are still shown after the second request. The submit test uses `QTRY_VERIFY`, which has its own timeout, while the rest of the suite uses `waitFor`. None of these sleeps proves anything, because the test never checks that the awaited reply has actually come.

I plan to attach a spy for finished replies to the fixture's manager, through `FinishedReplies replies(f.manager)` with a `reach(n)` wait. This lets a test first assert how many replies have finished and then wait for the next one. The slow-answer test can then check that only one reply, the fast "abc" one, had finished when the panel showed "abc". After that it waits for the second reply, and only then compares the queries and the shown ids. Because the waits are event-driven, the delays can shrink to 450 ms there and to 150 ms and 200 ms for old/new. For old/new, the second lookup is only sent a debounce after the first. With a slightly longer delay, its answer still comes after the first, and counting exactly one finished reply after `reach(1)` confirms that. For the keep-showing test, I would leave `answerEveryQuery` at its defaults and give only the "ab" reply a 200 ms delay, set after "a" is shown. That way the first panel comes up fast and only the reply under test is slow.

A general "wait until idle" would be weaker for the two ordering tests. It would not show that the slow answer was overtaken, only that everything ended, so counting finished replies is the better fit there. The other test files do only need "everything is in". There `f.manager.quiet()` replaces each sleep, and their delays drop from 400 ms to 200 ms. The catalogue grab helper also needs attention. It should paint, then wait until no poster is downloading or still waiting to be handed to its card, instead of sleeping 200 ms. When a `before` step starts a new load, it should wait for that load too.

One edge case is the risk of counting a reply too early. The count check must come right after the panel assertion, before any further wait. Otherwise a fast machine could let the slow reply finish first and hide an ordering failure. The tests should pin down the query order, the final ids and an empty suggestion list after the stale reply.